The search benchmark has two problems. First, it leaves files behind in the system temp directory after every run: the exported texts for grep, the UTF-8 copy of the database and the small word files. Second, when only some benchmarks are selected, for example through a filter, the ratio table at the end still prints rows for searches whose four measurements were not all taken. Those rows divide by missing figures and print nonsense. The benchmark should clean up after itself, and the ratio table should list only searches that were fully measured.

Right now the references for the search benchmarks write their scratch files straight into fs::temp_directory_path(). That covers the exported texts for grep -c -F, the UTF-8 database for the builtin LIKE reference, and the word files from wordFile. Each site builds its own path, and nothing ever deletes the files. The UTF-8 copy is removed before it is rebuilt, but only at the start of a run. So repeated runs leave several files in the temp directory, and one of them is a full copy of the article texts.

I'll give these paths a single source, a small scratch(name) helper that returns the temp-directory path. exportedTexts, wordFile and utf8Copy then use it instead of repeating the join. At the end of main, after RunSpecifiedBenchmarks and Shutdown, I remove each known name with fs::remove. The non-throwing behaviour I'm relying on is that fs::remove returns false for a missing file rather than throwing. That matters because a filtered run may never have created some of the files. Listing the names in main is simpler than tracking every file as it is created. The cost is that the list has to match the names passed at the call sites. The two word files are probably named "ronvetta-bench-w1" and "ronvetta-bench-w2", but I need to check that against the wordFile callers in grepCount. A new word file added later would otherwise be left behind.

The ratio bug comes from how RatioReporter reads its results. It indexes ms_ with operator[] for each search in searches(). A benchmark that did not run gets a default 0.0 inserted, so the printed ratio is zero, inf or nan. The fix is to check that all four keys exist, "dataset", "memmem floor", "grep -c -F" and "sqlite builtin LIKE", before computing, and to skip the row otherwise. I prefer skipping a partial row to printing some of its columns: every column divides by either floor or dataset, so a partial row would be misleading anyway.

I'm also re-wrapping the header comment. The sentence about the main and link tables runs past the line width.

To verify, I run the benchmark with a filter that selects only the dataset searches. The ratio section should then list no search rows and should contain no inf or nan. After a full run, the temp directory should contain none of the ronvetta-bench files. The unfiltered ratios should be unchanged.